When the ledger window is the first to open on an empty field table, the two amount slots are stored with its loan captions, 借款金额 and 贷款金额. The records list's templates then cannot find the fields they name, 借入金额 and 贷出金额. The stored captions should be the same whichever window seeds the table. The ledger should still show the amounts as loans, and any caption the user has typed should be shown as written.

Today DefaultFieldSlots takes a TSlotCaptions argument. With Ledger it writes 借款金额/贷款金额 for MONEY_INTO_NUMBER and MONEY_OUT_NUMBER, and otherwise it writes 借入金额/贷出金额. SeedDefaultFieldSlots passes that choice through, and only the first caller's choice reaches the table. So the stored captions depend on which window the user happened to open first, and that is the cause. The ledger's wording is display text, not data, so I want it out of the table. I am dropping the enum and always seeding the records' captions. The ledger will map captions when it shows them. I am adding DefaultSlotCaption, which looks up a field's default caption, and LedgerSlotCaption. LedgerSlotCaption turns an amount caption into the loan wording only when it still equals that field's default, and leaves anything else alone.

The edge cases for the test are a user's own caption such as 收入, and a caption that equals the other field's default, such as MONEY_OUT_NUMBER captioned 借入金额. Both must stay unchanged, and non-amount fields must pass through as they are. Every SeedDefaultFieldSlots caller changes to the no-argument form. The ledger window probably also needs to route its column captions through LedgerSlotCaption, and I still need to look at where it builds them. The seeding test should now expect the records' captions in the table.